In the holdings view, a row gives only the totals for a stock: lots and cost. There is no way to see the individual open purchases behind it, each with its own lot count and unit price as of the chosen day. Users need this breakdown to check how a holding's cost was built up.

Right now `openPurchases` fills each `OpenPurchase` with id, owner, stock, date, lots and the commission-inclusive cost from `purchaseAmounts(p.price, p.lots, p.rate).withCommission`. The unit price is read from the source purchase only to compute that cost, and then it is dropped. `holdingsFrom` adds the lots and cost into the holding and keeps only `purchaseIds`. So a dialog that lists a row's purchases can show ids, but it cannot show per-purchase lots or prices without querying the database again and redoing the open-lot calculation. That would risk disagreeing with the day-specific lots that were already worked out. I am adding `price` to `OpenPurchase` and appending lots and price to the holding next to each id, in the same order, so the three lists stay index-aligned.

The lots to keep are the open lots for that day, not the original quantity. A purchase that was partly sold must show what remains. The holding's new `purchaseLots` and `purchasePrices` fields probably still need to be declared. A test should open the purchases for a row on a past day and check that it has one purchase, its lots (600), and its price shown in the currency column (₺10,00).